Each time the application is activated, the settings are encoded once to check whether they changed since a failed save, and then encoded again when the file is written. That is wasted work on a frequent path. The bytes written could also differ from the bytes compared and remembered. The settings should be encoded once per activation, and that same image should be written.

Today SaveSettingsOnActivation calls EncodeSettings to build `image`. If a previous save is still failing and `image` equals `f.image`, it returns early. Otherwise it calls SaveSettings, which calls EncodeSettings a second time and passes the result to WriteFileAtomically. So the comparison and the write use two separate encodings of the same state. The failure record is probably filled from the first one. I want the write to take the image the caller already has.

I'll move the body of SaveSettings into a helper in an anonymous namespace that takes the encoded image. The helper still creates SettingsDir, checks MayReplace and reports CannotWriteMessage exactly as now. SaveSettings keeps its public signature and becomes a one-line wrapper that encodes and delegates, so other callers need no change. I prefer this to adding an optional image parameter to SaveSettings, which would widen its public interface for one caller. SaveSettingsOnActivation then passes its `image` straight to the helper. A test should check three things. After a failed save with unchanged settings, the next activation does not retry. A successful activation save writes exactly the encoded image and clears the failure. A plain SaveSettings still writes the current settings.